The flat and hemisphere multi-state caption buttons each carry their own copy of the same caption-list handling: stepping on click, recording program-set captions, and applying the language font. These copies can drift apart. Both buttons should share one definition and behave exactly as they do today.

Right now MScrollHemiSphereBtn derives from MBilingualControl<THemisphereButton> and declares its own FCaptionList, M_CaptionList, SetCaption, Click, LanguageMessage and OnIndexChange. The flat button probably repeats the same set. I want these once, in a header next to WireIndexChange. A plain shared base class cannot hold them, because Click and LanguageMessage override virtuals that sit on the concrete button. So I'm writing a template over Base that derives from MBilingualControl<Base>. The header therefore needs ui/control_m.h. Q_OBJECT cannot go on a template, so each concrete class keeps its own Q_OBJECT and constructor.

The member definitions go into a ScrollCaptionButton.tpp. The hemisphere header then derives from the template and drops its copies. The flat button probably needs the same switch, which still needs a look. Tests should pin down three things. First, a click steps the caption list before the base click, so OnClick sees the new index. Second, SetCaption records the text for the current state. Third, a language message sets the button's font and font colour.